If the simulated bench's service loop hits a poll error other than an interrupt, the loop quits but the bench still reports itself as running. Starting it again then does nothing, so the line stays dead and unserved. A failed loop should show as not running, and a later Start should bring the line back into service.

Right now the loop in CSimBench::Impl breaks out when poll returns below zero with an errno other than EINTR. It does not clear `running`, so Running() stays true, and Start() returns early because of that. The line is dead and cannot be started again. There is a second problem: errno is read after the mutex is relocked, so a different errno could be the one checked. I will save errno right after poll returns. Before breaking, the loop clears `running`. Stop's teardown moves into a Shutdown helper that keys on thread.joinable() instead of `running`. That way it also reaps a thread that exited on its own and closes the master, slave and wake descriptors. Start calls it before it sets up again, and Stop just calls it. Both hold `lifecycle`.

In the test I lower RLIMIT_NOFILE to 1 so that poll fails, then inject a byte to wake the loop. I wait until Running() goes false and restore the limit before asserting anything. After that, Start must succeed and a fresh port end must get "OK" back for "at".